The reason-code test in the fixture loop suite no longer builds, because the function before it is missing its closing brace. The test also still sets up its load policy with a silence bound instead of the early-read, doubt-ends-load behaviour it should exercise. Both need fixing so the endings test runs and checks the intended load behaviour.

Right now `theRuleInMilliseconds` ends on its `QCOMPARE` of `pollWait` with no closing brace. That means `eachEndingHasItsReasonCode_data` opens inside it, and the file will not compile. The fix is a plain `}` and a blank line. The function body stays the same.

In `eachEndingHasItsReasonCode`, the `Wire::LoadPolicy` sets `silenceBound = 2.5`. I want the test to run the sequence with `readEarly` and `doubtEndsLoad` on instead, so each ending, including the stop thrown once the timeline passes start + 1, is reached through the doubt path that the reason codes are meant to describe. I could keep `silenceBound` and add the two flags as well. I'm dropping it because it would mix a timeout ending into the same rows and blur which path sets the code. I still need to check that `LoadPolicy` has both fields and that `silenceBound`'s default does not cut any row short. The test should pin down that every row's ending maps to its expected reason code under this policy.